The settings dialog has no way to change how much scan history is kept, meaning how many scans per root and how many MB in total. These limits can only be set by editing the settings file. Users should be able to adjust both in the dialog, and a value below one should still be refused.

Today TSettings only exposes the two history limits through HistoryScansPerRoot and HistoryBudgetMB getters. The floor of 1 is applied inside Load, where each value read from the ini file is wrapped in std::max. A value below one would keep no history at all, which amounts to switching history off rather than limiting it. Since the settings dialog is going to edit these values, the clamp has to apply wherever a value is written, not only when the file is read.

I'll add SetHistoryScansPerRoot and SetHistoryBudgetMB to the class. Each applies the std::max floor, and <algorithm> has to be included for that. Load will then call these setters, so the rule and its comment live in one place. The dialog gets spin boxes whose minimum is 1, and their valueChanged handlers set the working settings through the same setters. A test should check that zero or negative values come back as 1, and that loading a file holding such values does too.